The instance-name header, along with several sources around it, does not follow the project's formatting conventions. Classes and enums here open their brace on the same line as the declaration. Some lines run past the column limit, such as the private constructor declaration of the instance-name class. Enum comment alignment drifts from what the formatter would produce. Other files use a two-space body indent. The goal is to bring these files into line with the standard style: class and enum braces on their own line, long declarations wrapped, consistent alignment. There should be no behavioural change, so future diffs stay clean and reviewable.

Right now the header declares the flag enum, HDB_INSTANCE_NAME and HDB_NAME_MGR with the opening brace attached to the declaration line. Elsewhere in the project, function bodies already put the brace on its own line, and the neighbouring sources are being moved to that style too. The private constructor of HDB_INSTANCE_NAME takes mgr, parent, short_path, flags and id on one line that is longer than the others in the file. The trailing comments on the HDB_INAME_FLAG enumerators are aligned one column further out than the formatter settles on. None of this affects meaning. It only means any later edit in this file pulls unrelated whitespace noise into review.

I will run the project formatter rather than fix things by hand. That keeps the header consistent with its matching source file, which puts function-body braces on their own line and wraps the long conditional in find_name. It also matches the host design file, which switches from two-space to four-space bodies. Touching only the obviously ugly lines would leave the next formatter run churning the rest. In the header the enum and both class braces move to their own lines, the constructor declaration wraps with the continuation aligned under the first parameter, and the comments shift by one column.

There are no edge cases in behaviour. I must make sure no enumerator value changes: 0x1, 0x2, 0x2000, 0x2000000 and 0x10000000 stay as they are. The declarations keep the same parameter types and order, so nothing links differently. No new test is needed. The existing build and name-manager tests should pass unchanged, and a second formatter run over these files should report no differences.